Converting reader bytes shown as Latin-1 to and from UTF-8 control text currently lives in the platform UI layer. It is plain text decoding, so it belongs with the app's other decode helpers. It should be testable without starting a UI, and it should let callers see when text cannot go back to single bytes.

In the iButton page, OnDetectDevice fills the version buffer and, when the result is 0, cuts the text at the first zero byte within sizeof version using strnlen. It then hands the bytes to ui::FromLatin1Bytes before setting IDC_VERSION. That is the only reason this page includes platform/ui/text.h. The conversion touches no UI at all, but its test sits among the UiServices tests, which need a QApplication. The reverse direction also quietly substitutes '?' for characters it cannot map, so a caller cannot tell a bad edit apart from real text.

I will use the app's decode header next to hex_text, call Latin1ToUtf8 here, and drop the UI include. The same swap goes into every page that converts reader text: the HID test, COM, USB, RS, iButton field and HID list pages. The reverse helper returns an optional, so ParseId can reject text that is not Latin-1, and the path lookup falls back to an empty string. The old UiServices case goes away. A decode test should keep its checks: all 256 byte values round-trip, "\xE9" becomes "é", and cut sequences, stray continuation bytes, and characters beyond one byte or four bytes long are caught in the reverse direction.